Deleting several password entries means deleting them one at a time, so the index is saved once per entry, and a failure partway through leaves some entries gone and others kept. Users need a way to remove a set of entries in one step, with the vault either fully updated or left exactly as it was.

Today the Vault only offers DeleteEntry, which removes one entry and saves the index. A caller that wants to drop a selection has to loop over it. That costs one index save per entry, and if a save fails midway the in-memory list and the disk no longer match the user's intent. I am adding a batch method, DeleteEntries, taking a vector of const PasswordEntry pointers. It removes every listed entry and does a single index save. If any pointer is not in the list, or the save fails, nothing moves. Looping over DeleteEntry inside it would not give that all-or-nothing guarantee.

The tests go in the existing FailedSavesLeaveMemoryAsTheDiskIs case, which already drives the failing-filesystem fake. When saves fail, passing both entries, even in reverse order, must leave the same nodes at front and back. With saves working, a list that includes a stranger entry must still return false and keep the size at 2. That way validation is checked before any removal, independent of the save.